Operations can overlap. A tone can start while a sweep is still reading its last steps after its sound has ended. A sweep, angle measurement or latency calibration can also start while another one is running. Each of these should be refused while any other is in progress.

"Clear Spectrum" on the slot a sweep is filling has a similar problem: the next step brings the cleared points back. The slot should hold only the points measured since the clear.

Finally, the lag indicator can stay lit after a sweep ends by abort, stall or stop. It should always go off.

Right now `Measure` guards only on `m_running`, so it knows nothing of a tone, an angle measurement or a calibration in progress. `PlayTone`, `CalibrateLatency` and `MeasureValue` each decide "busy" by asking whether the play stream is active. That misses a real window. Once a sweep's image has finished playing, the loop keeps going to read the tail steps. During that time `Playing(s)` is false, so a tone press would rewrite the WAV image and start playback under a sweep that is still storing levels.

The stream state alone cannot answer "is something running". I want one shared marker in `SharedState`, `s.Running`, holding an `Operation` value with `None`, `Sweep`, `Tone`, `Angle` and `Calibration`. A scoped `RunningOperation` sets it on entry and clears it on every return path.

I prefer this to widening each check with knowledge of the others, such as exposing `m_running` from the engine. The angle and calibration code do not hold the engine, and early returns are plentiful, so a scoped guard is the only way I trust to reset the marker. Each entry point keeps its existing check and adds `s.Running != Operation::None`. In `Measure` the guard goes after `PlanSweep` succeeds, so a refused sweep leaves nothing marked. In calibration it goes after the busy and precondition checks.

The slot storage writes point `i` at index `i` and sets `SpecCount[slot] = i`. If the user clears the slot mid-sweep, the count drops. The very next step sets it back to `i`, and points 1..i-1 reappear from whatever the arrays still hold.

I will track a separate `stored` counter and compute each write position as `min(stored, SpecCount[slot]) + 1`. A clear is then noticed at the next step, and storage restarts at 1 with only the points measured since. Without a clear, `stored` tracks `i`. `i` itself stays as the step index, since the `i < 20000` test on early ending depends on it.

The lag indicator is hidden today only when a step is read or when playback is cut off. Leaving the loop on abort, stall or stop request can leave it showing. Hiding it once after `ChannelStop`, when `lagShown` is set, covers every exit. That also lets me drop the special hide in the cut-off branch.

Tests should pin these down:
- A tone or angle press during the sweep's tail is refused.
- A calibration during a sweep reports the busy message.
- Each operation leaves `s.Running` at `None` afterwards, including when refused or failing early.
- Clearing the slot between steps leaves only later points, numbered from 1.
- The lag indicator ends off after an aborted sweep.